When a file search finds many matches in a short run, such as searching a large folder with no keywords, the found-files list redraws itself once for every row it adds. Drawing each row costs far more than finding the file, so the search slows down and the window flickers. The list should still show results as they arrive and stay current, but it should redraw at most about every 50 ms, and the first hit should appear at once. When the search ends or is stopped, the list must be fully drawn and must redraw normally from then on.

Today SearchFolder calls AddFoundFile directly for every hit, and every insertion makes the list view repaint. The form already faces a similar cost with the current-file label. ShowCurrentFile keeps m_currentShown and m_currentShownAt and skips the caption update when less than kCurrentFileIntervalMs has passed on CurrentClock. The rows have no such limit, so a quick run of hits turns into one paint per row.

I don't want to throttle by buffering rows and inserting them later. The list's Items should stay current, because the end-of-search code counts them for the "Total ... files found." label, and a stop in the middle must keep every row found so far. So I'll let each row go in at once and hold only the drawing. A control-level SetRedraw, backed by setUpdatesEnabled on the widget, works like WM_SETREDRAW: while it is off nothing is drawn, and turning it back on draws the whole control. When a row arrives before the interval has passed, AddRow turns redraw off and marks the rows as held. If the interval has passed, the row is simply added and drawn. To avoid repeating the time check, I'll move it out of ShowCurrentFile into a static Due(shown, shownAt). Due returns true the first time and then at most every 50 ms, and it records the time when it fires. The label and the rows each keep their own pair of fields, and the constant becomes a single kShowIntervalMs.

Held drawing has to be released even when no further row arrives. Because of that, the release can't live only in AddRow. I'll add a Pump that first calls ReleaseRows(false) and then processes messages. PumpAndCheckStop will use it, and so will the block loop in FileContains, which already pumped by itself. That way a long content read still draws waiting rows once their time comes. For the release to reach the list it needs a pointer, so m_list is set when the search starts and cleared in the end-of-search handler. The reset also covers m_rowsHeld and m_rowsShown, so the first row of a new search draws at once. In the end handler, ReleaseRows(true) must run before list.Repaint(). Otherwise a stop or a finished walk could leave the list with updates disabled.

While I'm in FileContains, I'll tidy two portability and correctness points. First, the check for a regular file currently uses FileGetAttr and then opens the file separately, so the file could change between the two calls. I'll call an OpenRegularFile helper from win/fileops.h, which should do the check and the open together; I still need to confirm it refuses pipes and devices the same way. Second, ::memmem is a GNU extension, so I'll replace it with FindBytes on a string_view. The local ASCII folding moves to FoldAsciiCase from rtl/bytesearch.h. The string overload of FoldAscii stays as a thin wrapper, which the keyword setup can now use directly, and <cstring> is no longer needed.

A few edge cases matter. With the clock frozen, every row after the first is held until the end of the search. Due updates the timestamp both when a row is drawn immediately and when held rows are released, so drawing stays at about one paint per interval.

The test should use a manual clock with around forty empty files, and count paint events on the list viewport while a zero-delay timer advances the clock in each pump. With no advance, paints should stay in single digits and updatesEnabled should be true afterwards. With 50 ms per pump, all forty rows should be listed and nearly every one should be drawn.